The bitmap drawing natives (group 18) have no test for extreme arguments. A script can pass coordinates, sizes or source rectangles at the ends of the 32-bit range, or an alpha below 0 or above 255. Such calls must never write outside the canvas or change its size. They should clip or clamp quietly, and the machine should keep running. This case needs a regression test so that the bounds handling in these draw paths stays correct as the code changes.

The existing BitmapDrawing tests check ordinary calls and calls that have nothing to draw. Nothing yet sends INT32_MIN and INT32_MAX through the drawing natives. That is where trouble probably sits. Adding a width to a position, or a source offset to a destination offset, can overflow a signed 32-bit value and produce a small or negative bound that gets past a clip check. I need to look at how each native computes its end coordinates. Any code that adds before it clips should do the sum in a wider type, or clamp before adding.

I want one test that covers every entry point taking coordinates. Calls 4 and 5 get a full-range rectangle in BLUE and GREEN. Calls 6 and 7 get a sprite with source and destination rectangles set to opposite extremes. Call 1 runs once at an extreme position with alpha -5, then again at the origin with alpha 300, which should clamp to fully opaque. Call 10 runs three times with its fixed-point high words set to MAX, MIN and 0. The canvas is 8×8 WHITE and the sprite is 3×2 RED.

The test should pin down observable state, not internals. The script must finish and produce exactly three logs: one from logPixel and the rest from logSize. The pixel at (0,0) must be RED, since the clamped opaque draw at the origin writes it. The second log must be "8", showing the canvas kept its size. Separately, the graphics benchmark now uses a shared BenchMachine helper to run its programs. That is a tidy-up outside this test.